Several window test files, and the main form, each keep their own private copy of the same helper: it gets a control's rectangle in its parent's client area. They also create each form as a bare member. This copy-paste should go, so that every test uses one shared helper. The forms under test should also be held the same way as elsewhere, so a window is torn down in one place and not by each owner.

In this log-window test file, ChildRect calls GetWindowRect and then MapWindowPoints from screen coordinates into GetParent(child). The result, result and right-answer tests hold the same copy. The main form has a ChildRectIn free function, plus a member ChildRect that maps into Handle() rather than into the parent. I want one shared RectInParent in platform/Win32Util.h, with the same GetParent semantics. So here I drop the local helper, include that header, and swap the two calls in the resize test for log.mmMain and log.btnOk. Those controls are direct children of the form, so the coordinates should not move.

The fixture member changes from a plain TfLog to TOwned<TfLog>. The other fixtures change the same way, and TfMain's destructor no longer calls Destroy() itself. I take this to mean the wrapper now owns destroying the window, which matters because the test creates the window with log.Create(nullptr). The tests still use log.Handle(), log.mmMain and log.btnOk directly. I still need to check that TOwned forwards member access that way. The resize test should still show the memo growing and the button staying at the bottom, and the tests should exit cleanly.